When WHOIS or INVITE names something that cannot be a nick, such as "#a", "9lives", "a,b" or an over-long word, the server still forwards the question to other nodes and only answers 401 (and 318 for WHOIS) after the wait. These should be answered at once, with no query left waiting.

Today `canAskOtherNodes()` looks only at the client profile, the neighbour count and the daemon socket. `ask` and the INVITE path in `handleInvite` both gate on it, so any target word, nick or not, takes a query entry and waits for other nodes. A word that fails nick syntax names nobody on any node, so the asking only delays the 401. I'll replace the predicate with `canAskAbout(nick)`. It first rejects words that fail `checkNickFormat` or are longer than `NICK_MAX`, then applies the old conditions. Putting the check inside the shared predicate covers both callers. Checking in each handler would risk missing one. I'll update the header comment and the `handleInvite` call site. Whether other callers of the old name exist still needs a look.

A test should loop over several bad words: a channel name, one too long, one starting with a digit, and one with a comma. For each it should expect WHOIS to return 401 followed by 318, INVITE to return 401, and `waitingCount()` to stay at zero.